The programme guide fetches XMLTV files through its own downloader, separate from the one that fetches playlists. Two pieces of code doing the same network job can drift apart. Guide downloads should go through the same downloader as lists, and a failed download should carry a readable reason for the log.

Right now refreshGuide holds a std::shared_ptr<GuideDownloader>, awaits GuideDownloader::Body futures for each URL in header.guideUrls, and the constructor builds that object beside m_downloads, which is a ListDownloader. ListDownloader::get already takes a URL, a time-out and a byte limit, and reports ok and tooLarge. GuideDownloader is probably a near copy of it. I will drop GuideDownloader and type m_guideDownloads as a second ListDownloader instance. It stays a separate instance rather than reusing m_downloads, because guides should not queue behind list loads. I still need to check whether that downloader serialises its requests.

The guide path probably logs why a URL failed, and ListDownloader::Body has no field for that. So I am adding a QString error and filling it in every way a download can fail. That means a network error uses errorString, a bad status becomes "status N", an oversized answer becomes "larger than the limit", and a destroyed pending request becomes "cancelled". The old combined error check has to split in two so each failure gets its own message. Tests should check each failure's error text, and that a successful download has an empty error with ok set. The GuideDownloader header, source and build entries also need removing, and the list-load callers need a check that they still compile.